When the video comes from a container rather than a raw stream, the mux command always names track 1 of the file. That is wrong for Blu-ray and other transport streams, where the video sits at a PID such as 256 or 4113, and it is wrong for files that hold more than one video track. The command should name the video by its real ID in the file. That ID also has to survive a trip through the saved queue. Queues saved by older versions must still load and must still name track 1, as they did when they were written.

Today the setup carries no video track ID, so the video part of the MP4Box command is built as the input path followed by "#1:". The command tests show this: the old expectations all read "a.mp4#1:". For a transport stream that track number does not exist, because MP4Box addresses streams there by PID. The setup needs an optional video track ID, and it has to be set wherever the video input is chosen. The other tests show the frame picking the PID, and asking the user when a file has several video tracks. Leaving the ID empty has to keep the old "#1" form, so old setups behave exactly as before.

This file covers the queue side. The saved queue holds a job's whole setup, so the new field has to be written and read back. Reading has to be as strict as it already is for the chapter count and the subtitle track IDs, because a field that can change the command must be refused when it is malformed. A value given as text, such as "256 -add x", must be refused so it cannot slip extra arguments into the command. A negative number must be refused too. An absent key is different: that is how an old queue looks, and it has to load as std::nullopt rather than fail.

In the tests, I want fullSetup to carry a realistic PID, 4113, so that the existing round-trip test proves the ID comes back and shapes the same command. The table of refused fields gains the text case and the negative case. The old-queue test already strips fields added later, such as videoChapterCount and chaptersImportedFrom, so it should also strip videoTrackId. It should then check that the ID reads as nullopt, that MuxCommand::form still succeeds, and that argument 1 starts with the video input followed by "#1:". That last check pins the compatibility promise to the command itself, not just to the loaded value.

I also update the comment above that test to say that video track IDs, not only subtitle ones, were missing from older files. I probably need to look at whether the serialiser should leave the key out when the ID is empty, and make sure reading treats zero consistently with the rule that refuses negatives.